While a matching session is open, the library keeps both of its profile files open for as long as the session lives. That gets in the way. Choosing one of those same files as the monitor or printer profile during the session should take effect and be stored in the registry, and today that is not certain. Other programs may also find the files busy. I want an open session to hold neither file. The library should touch a profile file only while reading it, and colour results should stay the same.

Today open_profile_file fills a PROFILE with PROFILE_FILENAME and the path, then hands it to OpenColorProfileA. The system opens the file itself and probably keeps it open until CloseColorProfile. A prepared lgo_transformation stores both HPROFILEs, and release_prepared closes them, so the files stay held from prepare until release. Anything that wants those files in the meantime competes with the session's handles, including setting them as the current monitor or printer profile.

I can't make the system drop its file handle early while I keep the HPROFILE. So I'll read the file myself and open the profile from a memory buffer. A new helper, file_copy, opens the path with FILE_SHARE_READ, takes the size with GetFileSizeEx, reads the whole file into a heap block and closes the handle straight away. It returns null in several cases: the file can't be opened, the size is zero, the size is above max_profile_bytes, the allocation fails, or the read comes back short. Each of these maps to open_result::unreadable, as a failed open does now. A file another program holds without sharing still fails to open, so that case behaves as before. I considered copying each file to a temporary file and opening that by name, but it would mean a second file per session to name, clean up and lose on a crash. A heap block is simpler.

The catch is lifetime. With PROFILE_MEMBUFFER the system may keep reading the caller's buffer for as long as the profile is open, so the bytes must outlive the handle. I'll pair them in a small struct, held_profile, that carries the handle and the block. One close function, close_held_profile, closes the handle first, frees the block after, and nulls both. Every path must go through it. That includes the case where OpenColorProfileA itself fails, because the block still has to be freed then. The header check and the unsupported-space return also close through it. The callers change with it. lgo_transformation stores two held_profiles, so its header needs color_system.h. prepare passes .handle to build_transform and closes through the new function on each error. release_prepared closes both profiles the same way and relies on the nulling, so it no longer clears the fields itself.

A test should begin a session on a display profile and a press profile. With that session still open, it should set the same files as monitor and printer profile. Both calls should succeed, a profile name read from the press file should still come back, and the registry should end up holding both paths.